The particle-type dialog still uses placeholder names for its widgets and handlers. The handlers are electron1Click, proton1Click, ion1Click, comboBox1Click and close1Click. The ion list's object name is "ComboBox1", and the other objects are named "MainMenu1" and "Label1". The vacuum window has the same problem in pumppresssures1Click and its close1Click, and the start window's tool buttons are found by their numbered names. These names say nothing about what the controls do, which makes tests and handler calls hard to read. Please give them descriptive names. Behaviour must stay exactly as it is.

The particle-type window builds a menu bar with four actions: electron (default), proton, ion and close. It also builds a hidden combo box filled from the ion table plus two empty rows, and a charge label next to edZ. Each action is connected to a handler whose name is its caption plus a "1" suffix. The combo box calls comboBox1Click when a row is activated. The object names are numbered generic ones: "MainMenu1", "electron1" and so on, "ComboBox1" and "Label1". The member pointers m_comboBox1 and m_label1 follow the same pattern. Nothing here is broken. The names just carry no meaning, and the tests read poorly. "ComboBox1" says nothing about holding ions, and proton1Click hides the fact that it is the proton menu entry.

I will rename in one consistent scheme and change no logic. The handlers become electronClick, protonClick, ionClick, ionListClick and closeClick. The menu objects take an "mn" prefix: mnMain, mnElectron, mnProton, mnIon and mnClose. The ion combo becomes "cbIon" and the label becomes "lCharge". The members become m_ionList and m_chargeLabel. This matches prefixes that already exist nearby, such as edZ, pnPartType and rbEkin, and the vacuum window's mnPumpPressures and mnClose. A rename-only pass could have kept the object names and changed only the C++ identifiers. But tests look controls up by object name through control<>(), so leaving "ComboBox1" would keep the meaningless string in the assertions. I will rename both.

The vacuum window gets the same treatment. pumppresssures1Click becomes pumpPressuresClick, and its close1Click becomes closeClick. Its menu object names are already descriptive and stay as they are. The menu caption "pump presssures" keeps its spelling, because it is user-visible text. Only the identifier gets fixed.

Other code also has to change: the header declarations, the connect calls, hideIonList, and the integration helper. That helper drives the particle dialog through a single-shot timer and clicks the start window's tool buttons, so it switches from "ToolButton1" and "ToolButton3" to "tbParticle" and "tbPeriodic". Those object names are set in the start window, which has to change as well. I also need to search the project for any remaining findChild lookups or calls using the old strings. A stale object name would not fail to compile; it would only show up as a null pointer at runtime, so that search matters more than the compiler checks.

The tests should keep every existing assertion and only swap names. The ion list still has 23 rows, row 13 reads "K", and rows 21 and 22 are empty. Picking row 8 gives Carbon with mass number 12, and an empty row changes only the display. Close still accepts the dialog and hides cbIon. The vacuum tests still check that the first pump-list call calculates, that each call appends a block, and that close removes the series. If all of these pass unchanged apart from the names, the behaviour has not moved.